The per-cell handler currently reaches into the whole program settings object through its host. Any handler can therefore read or change anything in ProgramSettings, and a test host has to carry a full settings object even when it only fakes a few choices. The goal is for the handler to see only the particular user choices that menu items check and change: font size, toolbar visibility, clone port and speed, the usable-channel view, and recent files. The window that implements the host should keep ownership of its settings.

Right now the Workspace header declares Settings() as a CellHost override that returns settings_, so handlers get a mutable ProgramSettings&. CurrentDirectory() is also a CellHost override, and its only use by the handler is probably to shorten the captions of recent files. The CellHost interface is being split into role interfaces: CellData for what cells show and edit, and CommandSettings for the checked user choices. That means Workspace has to override narrow accessors in place of the broad settings getter. I am adding FontSizePercentage/SetFontSizePercentage, ToolbarVisible, ComPort/SetComPort, HighSpeed/SetHighSpeed, UsableChannelView, and RecentFilePath/RecentFileCaption, each as an override.

I could keep Settings() next to the new accessors. I am not doing that, because it would leave the wide door open and the split would be pointless. The setters only store the value; the item's command does whatever follows from it. SetComPort clamps into 1..ProgramSettings::kMaxComPort, so an out-of-range number never lands in settings_. HighSpeed maps the stored com_speed_high integer to a bool. RecentFilePath returns an empty string for a negative index or one past the end of the list. RecentFileCaption uses the dialogs' current directory, which is why CurrentDirectory() stays on Workspace but drops override and gets a comment saying what it is for.

The same reshuffle moves event_manager.h and periodic_task.h from sheet/ into base/, so the includes have to follow. The test FakeCellHost needs the same accessors, backed by a real ProgramSettings so tests can set choices directly. The tests should pin down the clamping of ComPort at both ends, the empty path for an out-of-range recent index, and a recent caption for an entry inside the current directory.